The driver layer's datasets (TDbxDataSet and TSQLQuery) each carry their own small copy of dataset behaviour: fields, cursor movement, an after-scroll callback and open/close. That copy does not match the shared dataset that client datasets use. Code that should work with any dataset, such as scroll-pausing helpers, cannot accept a driver query. A driver query also cannot feed a provider, so its changes cannot be applied back through its connection. Driver datasets should behave as ordinary read-only shared datasets, with the same fields and events. They should also serve as a provider's source, running the provider's statements and transactions on their bound connection.

Right now TDbxDataSet derives from TComponent and implements everything itself. It has its own TField, built from a TDbxColumn, that reads the current row through CurrentValue. It keeps FActive, FRow, FEof and FBof, and has First, Next, Prior and Last. There is a single AfterScroll std::function typed on TDbxDataSet*. OpenCursor runs OpenResult, rejects a result without a result set with "Cursor not returned from Query", builds the fields and calls First. A parallel shared TDataSet already exists and drives TClientDataSet, with a full event sequence around scroll, edit, post and so on. Keeping two dataset models means helpers like TScrollPause and GoToRecNo are written against TDbxDataSet and cannot take a client dataset, and the other way round.

The fix is to make TDbxDataSet a TDataSet and drop the private copy. The only thing that stays specific to the driver is where rows come from. So I override InternalOpen: it calls OpenResult, keeps the "Cursor not returned from Query" check, and hands the result to the base. Active, Open, Close, First/Next/Prior/Last, Eof/Bof, RecordCount, RecNo, FindField and FieldByName all come from TDataSet. The header comment should say the dataset is read-only, because the base class offers editing operations that this dataset must not accept. I still need to check how TDataSet lets a subclass refuse editing. I also need to check whether any caller relied on the old TField API, like AsCurrencyRaw, AsSQLTimeStamp, AsBCD, or the old AsInteger range error text, and move them to the shared field type.

I could have kept TDbxDataSet separate and written an adapter to the shared dataset. But that keeps two cursor implementations, with two versions of the Eof/Bof rules, that can drift apart. Inheriting is less code and gives the same events everywhere.

For the provider side, I add IProviderSupport as a second base. PSInTransaction, PSStartTransaction, PSEndTransaction and PSExecuteStatement all run on the bound connection, through CheckConnection so a missing connection fails clearly. PSStartTransaction stores the transaction it begins in FTransaction, and PSEndTransaction commits or rolls it back. One edge case is rebinding: SetSQLConnection has to reset FTransaction to null. Otherwise a transaction pointer from the old connection could be ended against the new one. ConnectionClosing and ConnectionDestroyed probably need the same care, and I should check that. The header now needs DataSet.h, ProviderSupport.h and a forward declaration of TDBXTransaction. The comment at the top of the file no longer mentions fields.

Other places need to change with it. TScrollPause and GoToRecNo should take TDataSet& and save a TDataSet::TNotifyEvent. DbxValueToVariant probably moves or disappears, depending on how the shared fields get filled from TDbxValue. Anything that subclassed TDbxDataSet and overrode SetActive, OpenCursor or CloseCursor needs reworking, and TSQLQuery's own use of these needs a look.

Tests should pin down a few things. A driver query should open, fill its fields from the result columns with matching names and types, and keep the "Cursor not returned from Query" error for statements without a cursor. It should report the correct Eof/Bof and RecNo, including on an empty result. It should fire before-scroll and after-scroll the way the new shared event tests expect for client datasets. Edits should be refused. The provider methods should run their statements and transactions on the bound connection, and a rebind should leave no pending transaction behind.